When no interface can be listed, the fallback that lists this computer's own addresses gives only the first IPv4 address of the host name. A multi-homed machine whose name resolves to several addresses gets one candidate source address and loses the rest. Every address of the name should be listed, in the resolver's order, up to the interface table's capacity. If the name cannot be resolved, the list should be left empty.

Today ListHostAddresses gets the host name and calls ResolveIPv4Address, which yields one address. It then sets m_nInterfaces to 1 and fills m_interfaces[0] as "Unknown Interface" with m_iNormal 1 and m_iIndex 0. The single-address resolver stops at the first AF_INET entry, so the other addresses never reach the table. I could call the single resolver repeatedly, but it has no way to return a second answer. Instead I use a resolver that returns the whole answer, in order, capped at MAX_INTERFACES so it cannot overrun m_interfaces. I fill one entry per address, with m_iIndex matching its position.

I reset m_nInterfaces to 0 before resolving and set it to count only after the loop. That way a failed resolve leaves the list empty instead of holding stale entries. The new resolver also needs a test hook that can return many addresses. A test should pin one address, three, an answer larger than the cap truncated to 100, and an unknown name returning FALSE with zero entries. For each case it checks the dotted text, name, m_iNormal and index.